Some source files still have hand-packed formatting that the project's formatting conventions don't allow. In ExpandToRgb, two case labels share one line, and three mask assignments are crammed onto one line after an if. The layout-name table also has uneven column alignment. Reformat these so the files match the formatter with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In ExpandToRgb the px15Bit and px16Bit labels sit on one line and fall into a shared block. That block reads a little-endian 16-bit pixel from the row and starts with the default 0x7C00/0x03E0/0x001F masks. When layout is px16Bit, it replaces them with masks[0..2], all written as one line of braces. The LayoutName string table in another file has its entries unevenly padded. None of this is wrong, but it isn't how the formatter lays code out, so a formatting pass or a format check would flag it.

I'm keeping this strictly to layout. I'll put each case label on its own line and give each mask assignment its own line inside the braces. I'll pad the name table into even columns. The fallthrough and the lambda stay as they are, and so does the `l <= pxCustom` guard. No test needs to change. Existing pixel-expansion tests for 15- and 16-bit input should still pass unchanged, and so should a format check.